Settling accounts with a stall owner is slow. These queries all filter by owner: his unsettled sales up to a cut-off date, the content of a past settlement, his settlements by cut-off, the settlement records by when they were made, and his goods, stock movements and stock-takes per goods number. The schema setup only indexes some of these tables by goods number alone, or not at all, so the queries scan whole tables. Settlement screens and reports should stay fast as sales history grows. Existing databases should pick up the improvement when they are next opened.

The schema setup walks the kIndexes array and creates each index with CREATE INDEX IF NOT EXISTS. Today that covers lookups by member card and customer ID. It also covers goods-editor needs: ZuLin by Pwd, and WuPinNum on Sell, TuiHuo, Sell_GuaQi, ShangHuoCheHuo, PanDianTemp and PanDianRecord. Nothing indexes Sell, JieSuanXSK, WuPin, ShangHuoCheHuo or PanDianRecord by KeHuID. The settlement work filters on the owner first and then on a time or a goods number, so every query there probably falls back to a scan.

I want composite indexes that lead with the owner. Sell gets (KeHuID, SellDt), which serves both "unsettled lines up to a cut-off" and "what a settlement covered" as range scans within one owner. JieSuanXSK gets (KeHuID, JieZhiDt) for an owner's settlements by cut-off. It also gets a plain CreateDt index, because the settlement records are listed by when they were made across all owners. WuPin, ShangHuoCheHuo and PanDianRecord each get (KeHuID, WuPinNum). Column order matters: owner equality first, then the range or lookup column.

The new PanDianRecord(KeHuID, WuPinNum) index makes the old single-column PanDianRecord(WuPinNum) index redundant, if the goods editor's rename of stock-take records also filters by owner. That needs checking in the rename code before I drop the old index. I keep the WuPinNum-only indexes on Sell and ShangHuoCheHuo, since the rename touches those by number alone. I'll update the goods-editor comment to say the stock-take records now go by the owner's index.

Dropping the entry from the array does not remove the index from databases that already have it. IF NOT EXISTS only prevents duplicates, so old files keep a harmless extra index unless I add a DROP INDEX IF EXISTS. I'll leave it there. A test should open a fresh database and check that each new index exists in sqlite_master. It should also use EXPLAIN QUERY PLAN to confirm that the settlement queries and the stock-take rename use these indexes rather than a scan.